When a save fails because the file is locked, the message always says another program is saving the file and that waiting did not help. That is misleading when the lock is really a stale lock file left behind, for example after a crash, and no program is saving anything. Users then wait or look for a program that does not exist. The message should simply say the lock could not be taken in that case, and keep the existing wording otherwise.

Today the Busy branch of Describe always formats the "another program is saving this file" sentence, filling in the seconds from FileSaver::kLockWait. It then appends LockFileNotice::Text(outcome.lockFile) minus its last line. The outcome has no way to say whether the lock holder is a live writer or a leftover file, so the text cannot tell them apart. I want the outcome to carry who kept us out, as keptOutBy, in place of the bare lockFile field. LockFileNotice gets a LeftBehind check on it, and that check chooses between a plain "could not take the lock on this file" sentence and the existing timed sentence. The lock-file details from Text are still appended the same way, now fed from keptOutBy. LockFileNotice moves from platform into settings because it now decides user-facing wording. That means the include path changes here and probably in its other users, and the platform code that fills FileOutcome needs a look so it sets keptOutBy.

I keep the branch in Describe and don't build the sentence inside LockFileNotice. The message wording stays in one place, and the existing empty-check and BeforeLast('\n') trimming still apply unchanged. Tests should check both branches. A left-behind lock gives the short sentence plus the lock details. A live holder still gives the seconds count. When Text returns an empty string, no newline is added.